The fit of lunar phase times lets slow periodic terms, those under a degree per lunation, get flipped by half a turn when the odd-row evidence looks convincing. Over two centuries of data such terms confound one another, so some flips are spurious and degrade accuracy. Slow terms should keep their slow rate, and the phase-time tests should be able to demand tighter errors.

In FindFittedAngles each candidate rate is tested against the odd rows. If the fraction of predicted variance that agrees (share) exceeds 0.5 in magnitude and the agreement beats five times the chance level, the sign of agreement decides whether to use rate - 180. Otherwise the fallback is rate > 90. The trouble is slow terms. The slow terms sit only a few hundredths of a degree per lunation apart, so on the odd rows one slow term's residue can look like another's half-turn alias and pass both thresholds. The half-turn alternative would mean a turn every two lunations, which no low-order perturbation has.

Raising the share or chance thresholds would also weaken real decisions for fast terms. So I gate the decision on rate >= 1.0 instead. Below one degree per lunation, the fallback rate > 90 is false, so the slow rate is kept. A rate of exactly 1.0 still gets decided. After this, the PhaseTimes max and median bounds should tighten across all three spans, including the held-out -3200..6000 range.